When two outputs mirror each other, sitting at the same place with the same size, changing the resolution of one of them breaks the mirror. Only that head gets the new mode, and its twin keeps the old size at the same corner. A resize of a mirrored head should move the whole group together, each member at its own best mode of that size, or be refused as a bad mode if any member cannot follow. Asking to make the second member of such a pair primary should also fail instead of quietly doing nothing.

Today a Plan carries one changed head and one new mode, and Send gives every other enabled head its CurrentMode. PlanMode picks a mode for the requested size on the one head. It gathers the layout rects of all enabled heads and asks ResizeInLayout to resize that one rect around the anchor. Nothing knows that two heads can share a rect. With a mirrored pair at the origin, resizing A to 800x600 leaves B at 1024x768 on top of it, and the mirror silently stops being one. The anchor is also picked loosely. Every head at 0,0 overwrites it, so it ends up on the last head at the origin. PlanPrimary has the same blind spot and would accept a request to make B primary even though B already sits at the origin behind A.

The plan needs to say several heads change, so I am replacing Changed and NewMode with a list of head and mode pairs. Send then looks each head up in that list and falls back to CurrentMode when the head is not there. The mode-picking logic moves out of PlanMode into its own function. That function takes a head, a width and height, and the request, and it can run once for every mirror member. It keeps the same rules: no interlaced modes, the refresh nearest the current one by default, and with a rate given, only modes that round to it, nearest first. The reference refresh now comes from head.CurrentMode rather than the value from ShownCurrentMode. I still need to check that these are the same thing, and that a null CurrentMode cannot reach that function for any group member. The layout loop rejects heads without a known rect first, which probably covers it.

PlanMode still checks the requested head first, so a size it lacks fails early with DISP_CHANGE_BADMODE. It then records, next to each rect, which head it belongs to, and walks the group of rects equal to the changed one. Each member has to have a mode of that size, or the whole plan is BADMODE. This is all-or-nothing on purpose: changing only some members is exactly the broken mirror I am fixing. Members at different scales are an edge case. Their new logical rects would differ and the group would split, so I treat unequal widths or heights as BADMODE too. The shared resized rect then feeds ResizeInLayout as before.

I considered making ResizeInLayout aware of mirrors. But it works on rects alone, and mode choice needs heads, so collecting the group in PlanMode keeps that function unchanged. What I do need from ResizeInLayout, and should check, is that it moves the other members of the group along with the changed index, since they share its old rect.

The primary is defined as the first head at the origin. The anchor should therefore keep the first match, not the last. PlanPrimary, after computing its places, looks for the first enabled head at 0,0 and fails with DISP_CHANGE_FAILED if that is not the requested head. It also clears the mode list so no stale mode changes leak into the plan.

Tests should pin down four cases. First, a mirrored A and B both moving to 800x600, each at its own nearest refresh. Second, a test of B at its current size succeeding with both modes unchanged. Third, BADMODE with nothing sent when B lacks the size. Fourth, DISP_CHANGE_FAILED when asking for B as primary.